Saving a file whose name or path is near the file system's limit fails even though the file system would take it. A preset named with 246 bytes plus its extension is refused with "File name too long", and paths close to the longest the system allows fail too. The cause is the helper files written beside the target: the temporary file, the old copy kept during a commit, and the settings lock. Every writer should accept any name and path the file system accepts, refuse only what it refuses, and leave no extra files behind.

Today the writers in KvRegularFile put a temporary file beside the target and rename it into place. The temporary name is built from the target's name, so it is longer than the target. A target name with room left for itself but not for the extra bytes fails. The plugin menu test relies on exactly this: a 246-byte name plus ".kvpreset" is 255 bytes, which is a legal name, yet it fails because no temporary file fits beside it. Paths have a similar problem. The temporary file and the kept-aside old file are reached through full paths, so a target whose path is at or near 4,095 bytes leaves no room for a sibling whose path is longer.

I have two fixes, and they go together. First, the temporary name gets a fixed bound: a dot, at most 16 bytes of the target's name cut on a character boundary, a dot and 8 hex digits. That is never more than 26 bytes, it stays hidden, and it never takes the target's extension. Second, the target's folder is held open with O_PATH and every call on the file and its neighbours goes through that descriptor, using fstatat, unlinkat and renames relative to the folder. The folder's path is always shorter than the file's, so the helper names never add to a path the kernel has to resolve. I prefer this to shortening the whole path or to chdir, which would affect every thread in the process.

Now the test has to pin this down at the edges. It covers names of 245, 246 and 255 bytes directly in the test folder, which must all work, and 256 bytes, which must fail with the system's own "File name too long". For paths, I build nested directories until a child name brings the full path to exactly 4,095 bytes. That must work, and one more byte must fail with the same message. I assert that the final name fits in 255 bytes so the case really measures the path limit and not the name limit.

For each case that fits, I exercise every writer: replaceWithText for a new file, then replaceWithText again over the existing file, then two Staged files committed through commitTogether, which keeps the old file aside during the commit. Afterwards the folder must hold only the two files, so no temporary or kept-aside file is left over.

The settings lock is the other neighbour, named with the file's name plus ".lock". I check it only where that name is 255 bytes or less. At the deepest path, the lock's own path exceeds what the system takes, so the test opens the folder with O_PATH and uses fstatat and unlinkat to confirm a regular file is there and to remove it. Whether KvFileLock already opens its file relative to its folder still needs a look. If it doesn't, it needs the same treatment.

Other things have to change with this. In the plugin menu test, the "impossible" name moves to 247 bytes, which makes 256 with the extension. The save-failure test can no longer use a long name to force a failure. Instead it runs in a child process with RLIMIT_NOFILE set at the lowest free descriptor, and expects "Too many open files" with the preset name still "Edited". The test file also needs fcntl.h and the KvFileLock header.